ASCII case folding is written out by hand in many places: the FTP listing parser, the HTML cell text, table field validation, export field names and the string helpers. The copies differ slightly and can drift apart. One shared, byte-for-byte identical behaviour is wanted, so that case-insensitive matching behaves the same everywhere.

In the FTP listing parser, beginsWithTotal lowers each character with an inline A–Z check before comparing it to "total". isMonthName copies the field into a string and lowers it with a loop before looking it up among the month abbreviations. The same A–Z check appears in several other files, as lowered, lower and upper helpers and as inline loops. I am replacing all of them with the shared ascii::lowerCased and ascii::upperCased from platform/AsciiText.h. In this file that means one include and two call sites: the per-character overload in beginsWithTotal and the string_view overload in isMonthName.

Behaviour has to stay exactly the same. Only A–Z change, and non-ASCII bytes and NUL are left alone. The old string helpers become using-declarations, so their callers keep compiling. A test should check that "TOTAL 12" and "Total" are still recognised, that "JAN" and "Jan" count as months, that "Janx" and two-letter fields do not, and that a high byte such as 0xC4 never matches.